Changing a hash! series currently fails: poke, clear, remove, take, reverse, move and random all stop with a "not done" error because its lookup table cannot yet follow edits. Owner notification is a stub that never announces a change, so reflect and modify on the `owned` field also fail. random/seed is refused too. Errors that name a refinement or an action word show none. I want hash! to accept these edits while keeping its lookups correct. Owned series should call their owner's handler before and after each change, and the `owned` field should be readable and settable. Seeding should work, and error messages should name the right words.

At present every modifying action calls hash_pending, which raises not_done for a hash!. notify_owner always returns false. change_word hands back C strings, and nothing consumes them as words. reflect and modify raise not_done unconditionally. random raises not_done on /seed. refinement_word returns none, and move's expect_arg error passes none where the action word belongs. The cause is the same in each case: the hash table operations, the owners table and the fixed words were not available, so each spot was fenced off. I can now build on them.

For hash! I want small helpers that run before or after the buffer changes: hash_inserted, hash_removed, hash_unindex, hash_index and hash_rebuild. Each looks up the table through w3 only when the type is hash!. A full rebuild after every edit would be simpler, but it rescans the whole block on each poke. So I shift the stored positions with hash_table_shift_range and fall back to a rebuild only when the shift is declined. For inserts I put the new cells one by one. If a put reports that it rebuilt, I stop, because the rebuild has already indexed every cell. poke unindexes the old cell, writes the new one, and indexes it again; text series are untouched. A random shuffle may move every cell, so there I just rebuild.

remove_units becomes the single place where removal updates the table, so remove should always go through it with the count capped at the length left. Today it truncates the tail directly when the range reaches the end, which would skip the table. clear drops the removed range with hash_table_remove_range and then reads the buffer pointer again before cutting the tail, in case the buffer was touched. reverse unindexes the affected cells, swaps the records, and reindexes them. I also guard the swap with count > 0, since with count zero the high pointer would sit one record before the low one. In move_within the table's move_range counts the destination as the run's last cell when moving forward, so I pass place + n - 1 in that case and place otherwise. move_across reports the insert into the target before removing from the origin. take copies its answer, and a hash! answer needs a table of its own from make_hash_table.

Notification now goes to owners::notify_owner with a word cell from a table of fixed words, indexed by Change, with before and after forms. notify_before still checks the owned flag first. reflect accepts `owned` in any word type up to issue, compared by alias-resolved symbol against sym_owned, and answers the owner or none. Other fields still raise not_done. modify with none clears the owner. A block whose first two cells are an object and a word (word through get-word) sets the owner; anything else changes nothing. Other fields leave modify a no-op that returns the value.

random/seed hashes the bytes from the index to the tail with hash_bytes, seeds the generator, and returns unset. refinement_word maps part, skip and compare to their fixed words. move's error names word_move and a global `target` word.

Tests should check that find on a hash! returns the right positions after each kind of edit: poke, clear partway, remove at the tail, take, reverse with and without /skip, and move forward, backward and across series. They should check that a taken hash! answer can be searched. For owners, the handler should hear the action words and the expected positions and parts before and after each change, including when it changes the series during the call. Reflecting `owned` should give back the owner that modify set, and none after it is cleared.